Widget lookups by object name in the editor window are unchecked. When a name is misspelled, or a control turns out to be a different class than expected, the code either carries on quietly with a null pointer or casts to the wrong type. A button then never gets wired, or a label never updates, and nothing says why. The same pattern recurs across the editor window, the settings dialog and the ghost controls. I want every named-control lookup to go through one checked path that knows the expected type, so these mistakes are reported instead of hidden.

Right now `EditorWindowViews::widget(name)` calls `findChild<QWidget*>` on `window_` and returns a bare `QWidget*`. Every caller then does its own `qobject_cast` to `QAbstractButton`, `QComboBox`, `QLineEdit` or `QLabel` and null-checks the result. This covers `connectCommands`, `showFeedbackPanel`, `setSaveButton` and `setUsedBy`. Two failures look identical at the call site: a name that doesn't exist and a name bound to the wrong class. Both give null, so the connection or update is skipped without a word. The sibling forms are worse. They `static_cast` the result of `control(...)` straight to `QLineEdit`, `QToolButton`, `QRadioButton` and so on, and a wrong type there is never caught.

I want one shared helper, in a new `shell/checked_control.h`, that takes the parent, the name and the expected type. It performs the lookup and probably reports a miss or a type mismatch in one place. I'll call it `childControl<T>(parent, name)`. In this file, `widget` becomes a member template `widget<T>` that forwards to it. It still returns nullptr when `window_` is null, so each call site collapses to `widget<T>(name)` and keeps its existing null check. I considered leaving `widget` untyped and adding logging beside each `qobject_cast`. I rejected that because it scatters the check and the type name, and the reporting would drift between call sites.

The template is defined in this .cpp, not in the header. That works because every use of `widget<T>` is in this same translation unit. The declaration in `editor_window_views.h` still needs to change from the plain `QWidget*` overload to the template signature.

Other places need the same treatment. `EquationEditorWindow` and `SettingsDialog` should switch their `static_cast<...>(control(...))` calls to `control<T>(...)`. The base class that provides `control` therefore probably gains a templated form built on the same helper, and that still needs a look. `EditorGhostControls` should use `childControl<QSlider>` for the slider. It should use an untyped `childControl(*editor, ...)` for `tbMainPanel`, because it only holds a `QWidget*` there. So the helper needs a default or overload that returns `QWidget`. The `QAction` lookups in the ghost controls stay on `findChild`, because actions aren't widgets.

Edge cases. A null `window_` must still give nullptr, and no report should fire, since that is a legitimate state. The existing null checks in callers stay, so behaviour for a correct name is unchanged. `setUsedBy` also touches `comboFormAttached`, and the goto-attached button reads it as well; both should resolve to the same typed lookup.

Tests should pin three things. A correctly named, correctly typed control comes back as that type. A missing name yields null from `widget<T>` and is reported. An existing name with the wrong class is reported rather than silently cast. A wiring check would also help: clicking `cbFormulaSaveAs` reaches `equationSaveAs`, which confirms the lookups still resolve after the switch.